Two separate line splitters exist, each accepting CR LF, CR or LF: a private one in this file and a public one exposed by the deck file reader. This file's parsing of "[name]" sections should use one shared helper, so line handling cannot drift.

This file keeps its own `SplitLines` in an anonymous namespace. It takes a `const std::u16string&` and walks the text character by character. It cuts on CR or LF and folds a CR LF pair into one break. It drops a trailing empty piece, so empty input gives no lines. The deck file reader declares a public `SplitLines(std::u16string_view)` in its header with the same contract. That version uses `find_first_of` and, as far as I can trace, gives the same results. So the code is duplicated, and splitting text has nothing to do with reading decks.

I am moving the view-based version into a small platform-level header and source. I am deleting both copies and including the new header here, in the reader and in its test. Keeping the private copy next to the include would put two `SplitLines` overloads in scope inside `zemlo`. Callers here pass `std::u16string`, which converts implicitly to a view, so the call sites probably need no edits. The existing `SplitLines` test moves alongside the platform tests. It still pins down the mixed line ends, the blank line between two CR LFs, the dropped trailing break, and empty input giving no lines.